Several package tests repeat the same boilerplate to write a package from memory into a temporary file before running the schema validator on it. This setup should live in one place, so tests can validate an in-memory package directly and write failures are reported consistently.

Right now designedPackageStoresItsRenderingCompact builds a package as a QByteArray. It creates a QTemporaryDir, opens a QFile in it, writes the bytes and closes the file. Only then does it hand the file name to test::validatorProblems. PictureEncoderTest::packageNamesEachKind does the same thing. That test also never checks whether file.write wrote all the bytes, so a short write would only show up later as a confusing validator complaint. I want an overload in the shared test helper that takes the bytes and a file name. It writes them into its own temporary directory and delegates to the existing file-based validatorProblems. The name matters because the validator probably cares about the extension, such as .potx.

When the directory is invalid, the open fails, or fewer bytes than package.size() are written, the overload returns a problem string. It does not set skipped, so the caller's QVERIFY2 fails with a clear message. The helper header then needs QFile and QTemporaryDir. Both call sites reduce to a single call. The skip-when-xmllint-is-missing path stays as it is. Other tests that write packages by hand probably deserve a look too.